When I paste HTML that contains a numbered list into a note, it does not come through like a bulleted list does. A bulleted list on a web page arrives indented, so its bullet shows, and its last item keeps its paragraph mark. A numbered list is treated as plain paragraphs, so it loses that indent and its numbers can end up hidden. Numbered lists should paste the same way bulleted ones do, keeping their numbering as numbers.

In readHtml the page's HTML goes through a QTextDocument and TextDocumentAdapter::extract. Two fix-ups are then applied, and both test only format.bullet. In the first, any list paragraph with no left indent of its own gets leftIndent set to kListIndent, and also bulletIndent when that is zero, because the page indents through the list object and the note has no such object. In the second, endsWithParagraphMark is cleared unless the final paragraph is a list item. Now that paragraph formats carry a list style that can also be Decimal, a numbered item is missed by both checks. It gets no indent, so its label does not show, and a paste that ends in a numbered item loses the mark that makes it a list item. I plan to make both checks use format.isList(). That covers every list style in one place, where listing the styles at each site would drift as new ones appear. The indent value stays the same. I also need to reword the comments, which talk about bullets, so they talk about lists and labels.

I'm assuming isList() is true for bullets as well, so bullet behaviour should not change, but that needs checking. The test pastes a ul followed by an ol. It should read the note's RTF back and check that the item from ul comes out as ListStyle::Bullet and the item from ol as ListStyle::Decimal.